When a size is picked for a waterproof sleeve, the form looks up the row and formats each dimension into its text box itself. The table should instead supply the ready-to-show texts, so that the display rules can be tested without the UI. Those rules are shortest decimal text and the ductile-iron D1 for types B and C only, blank where the catalogue has none.

Today WaterproofSleeveForm::Combo1_Click calls SleeveDimensionTable::find and then runs textio::generalNumberText over D1, D2, D3 and d itself. It fills Text7 only when the type is not A, and writes an empty string when D1DuctileIron is absent. That rule sits in form code, so no test reaches it. I want the sleeve table to return a bundle of texts, with the ductile value as an optional QString. Nothing means type A, which has no such column. An empty string means the catalogue gives no value for that B or C size. The form then only copies texts, and it writes Text7 only when the optional holds something. That keeps its present behaviour, and it can drop its numtext include. A text that is not a size of the type still yields nothing.

The test should cover several things. Shortest texts such as "75.5", "1020" and "3.75". A present and an absent ductile value for both B and C. No ductile value at all for A. A miss for a size that belongs to another type, and a miss for a case-mismatched text like "dn100".